The omit walk spends too much time on per-item overhead when it handles large decoded data. Two costs dominate. Every key-membership lookup re-verifies the key list against its index. Every dict is iterated through PyDict_Next call by call. The walk should be faster on this data and still give exactly the same results.

Today KeyIndex::lookup calls current_for on every lookup, so each key check also compares the list's items with the index again. Dict iteration in the walk goes through PyDict_Next. The only layout we mirror is a DictKeysHead that reads dk_kind. My plan in this header is to declare a foreign_code_epoch counter and an inline note_foreign_code that bumps it. An index that checked its list while the counter has not moved can skip the recheck, because no outside code could have changed the list in between. I am not rechecking on a timer or hooking list mutation, because the list is shared through pickling state and copy.copy. The risk is any path that runs Python code without bumping the counter. Every such site in keys.cpp and walk.cpp needs a look, and so does checked_at_ being set when an index is built.

I also declare check_dict_layout so module_exec can decide at import whether the in-place dict reader is trustworthy. If the check fails, the walk stays on PyDict_Next. Tests should cover three things. First, mutating the list through Python code between lookups must be noticed. Second, in-place dict iteration must match PyDict_Next, including deleted entries and both key kinds. Third, split instance dicts must still iterate correctly.